The window polls status and traffic counters on a timer whether or not the last answer has arrived. Every method call is answered by the plugin's worker one at a time in arrival order. So polls pile up behind a long call, such as an installation that takes minutes. When that call finishes, the worker runs dozens of stale, identical read-only queries back to back before it gets to anything else.

I want these backed-up reads to be answered quickly, with answers still as fresh as if each had run on its own. Every call must still be answered exactly once and in order, and no read may ever be answered across a call that may change the machine's state.

Today EnqueueMethodCall copies each call into a QueuedCall and posts it to the worker. HandleQueuedCall wraps HandleMethodCall in a try block, using a NotedResult so it knows whether a call that threw was answered. Nothing ties one queued call to another. A backlog of getStatus and getStats calls therefore each runs the full query in turn.

The easy dedupe would drop duplicates at enqueue time, but that breaks once-each answering. Reusing the last answer regardless of age would hand out stale data. I will number calls as they arrive instead. A plain counter bumped in EnqueueMethodCall on the platform thread, stored with each QueuedCall, does it, and arrivals_ has to be atomic because the worker reads it. When a read runs, it records the count at its start as "began" and keeps its success value. A later identical read (same method, equal arguments) whose arrival is at or before that start can take the stored answer, since the run began after it arrived. Runs that began before a call's arrival get purged. Any call outside the read-only set (getStatus, getStats, isWireguardInstalled, getDocumentsPath), including an unknown method, clears everything. So no shared answer ever crosses a possible state change. The answer is captured by extending NotedResult with an optional value, and only a run that answered with success is stored. That all lives in dispatch.cc. The header just gets the SharedRun struct, the list, the counter and the new arrival parameter.

A test should hold a getStats and queue calls behind it. It should check that every reply matches a reference plugin fed the same calls one at a time, and in order. It should also count the reuses: a burst of 60 reads shares widely, a connect in the middle splits sharing, and an old held run, an unknown call and different arguments all block it.